The port box on the settings page only offers the ports it lists. A bridge's link or a device outside the machine's device folder cannot be chosen at all. Users need to type such a path into the box and confirm it with Enter, so the program can use and store that port.

TComComboBox shows the entries of its ComSettingList through showItems and showIndex, and a choice goes through the list. There is no way to enter a value that the list does not hold. I mean to make the box editable only when a caller asks for it, through a method that takes a callback receiving the typed text as Windows-1252 bytes. Then the page can hand the text to page_->Com_PortTyped without the box knowing anything about ports. The other setting boxes stay non-editable. I keep the callback in a member typed_, and a private confirmTyped handles Enter.

One edge case matters. If the typed text matches an entry's caption in full, it has to select that entry just as a pick from the list does, and not pass through the typed path. Otherwise it would store the caption text as if it were a path. Text that matches no caption goes to the callback. The test should type a link in a temporary folder, press Return on the lineEdit, and check that the port becomes that link.